When the decoders' fast loops write a character whose table entry carries a note, they stop and produce the note on the spot, one at a time, in the middle of the loop. Files full of noted characters therefore take the slow route for every one of them. I want such runs handled quickly, in every input encoding, while the notes stay exactly as they are now: in input order, each with the line it was read on, and each emitted before the output it belongs to. Long runs of noted characters that print nothing or little must also keep working.

Today `Cursor::put`, on a short entry with ENTRY_NOTE still set after the mask, calls `sink->note(c)` straight from the decoder's inner loop. `note` reads the sink's current `line`, rebuilds the "<name>:<line>:" text when the line has changed, copies the note into the notes buffer, and calls `other_notes` for the callback, tally and noticed flag. The cursor is meant to be a small local copy of the output position, so an out-of-line call into the sink for every noted character probably costs more than writing the character itself. `put_unpaged_short` does the same: it notes the character, then writes its image.

My plan is to have the cursor put each noted character on a list, as its code point plus the line it was read on, and to let commit note the whole list in order before it takes the output. The ordering promise, notes before the output they belong to, still holds. Simply committing the cursor before each note would also keep the order, but it gives up the very loop I am trying to keep. Since the line can move on within one cursor run, the line has to be recorded per entry. That means `note`, `make_line_text` and `other_notes` must take the line as an argument instead of reading `line`.

Flushing the list also gives a chance to batch. In `note_list`, when notes are lines only, with no other listeners, a prefix that fits LINE_BLOCK and note texts made, I can write up to NOTE_RUN notes into a single `note_room` reservation. Each one is two fixed copies, the line block and a 16-byte text, and `note_commit` then takes the bytes actually used. A static_assert checks that NOTE_RUN times the largest note fits in NOTES_BUFFER_SIZE. The run stops at an entry on another line or at a code point whose text is not made yet, and that entry goes through `note`, which rebuilds the line text when the line has changed. Any other configuration notes entries one at a time.

The list needs a bound. NOTED_MAX is one slot per ENTRY_INLINE_MAX bytes of CURSOR_ROOM, plus one, and `has_room` must also require list room in proportion to the bytes asked for when notes are on. Characters that are skipped write nothing, so a run of them never uses up byte room, and `add_note` has to refuse when the list is full. `put` then refuses the character and the decoder hands it to the slow path. The same goes for `put_unpaged_short`: noting there directly would jump ahead of the listed notes, so with a note and the full mask it returns nullptr and leaves the character to the sink. I still need to check that every path that leaves the cursor (refusal, `code_point`, `byte`, the plain-run copy) commits the list before the sink notes anything itself. The list is allocated only when `notes_.any()`.

Other places to check: the cursor's construction has to set `noted` and `noted_end` from the sink's list, and the header comment describing the cursor should now say that notes are listed and flushed at commit rather than written first.

A test should run far more noted characters than the list holds, about three times NOTED_MAX. It should mix code points that are skipped with ones that print a single character, split them into lines so that notes cross line boundaries, cover every input encoding (UTF-7 built from base64 runs), and use an odd chunk size, both fed and not. The sink's output and notes must match the reference exactly.